The editor tests for the kick plugin are flaky on slow or busy machines. Many of them pump the message loop for a fixed number of milliseconds and then assert on something a timer should have done by then. Examples are the scale menu opening and closing, the editor resizing, the sweep knobs greying out when a kick sample loads, and the drum flash rising and fading. When timers fire late, these tests fail even though nothing is broken. The tests should wait for the observable outcome, with a generous upper bound, so they pass reliably under load and still fail when the behaviour is actually wrong.

Right now each of these tests calls pumpMessages with a fixed duration (60, 40, 20, even 900 ms) and then checks state. In the scale-menu test that means clicking the size control, pumping 60 ms, and expecting visibleMenuWindow() to be non-null. After choosing an entry it pumps again and expects the editor width. The sweep-knob test pumps 40 ms after loadKickSample and clearKickSample. The drum test pumps 20 ms and expects getFlash() above 0.5. Then it pumps 900 ms and expects the flash to have decayed below 0.004. All of these bake in an assumption about timer latency. On a loaded CI box a timer callback can arrive later than that, and the assertion fails spuriously.

The fix is to wait for the condition rather than for a time. I'm adding a pumpUntil helper next to pumpMessages in the shared test helpers. It takes a predicate and a timeout defaulting to 3000 ms, and dispatches messages until the predicate holds or the deadline passes. It returns whether the predicate held, so each call site can wrap it in EXPECT_TRUE or ASSERT_TRUE. Inflating the fixed pump durations would only move the threshold and make every run slower. Polling returns as soon as the state is reached, so the fast path stays fast and the slow path gets headroom.

The conversion is mostly direct. Where a pump was followed by a check of a timer-driven result, the check moves into the predicate. The scale test waits for the menu to appear, waits for the width to equal expectedWidth, and waits for the menu to vanish after escape. The sweep-knob test waits on "fstart" becoming disabled and then enabled again, then keeps its per-id loop to confirm all three knobs agree. I still need to confirm that the other knobs flip in the same timer callback as "fstart"; otherwise the loop could see a stale one. The meter test's pump before snapshot looks unnecessary if snapshot paints synchronously from outputPeak, so I'm dropping it. That needs a check against how the panel reads the peak.

The drum test needs the most care. The flash decay is open-ended: a 900 ms pump was a guess at how long fading takes, and waiting until getFlash() drops below 0.004 states what we actually mean. For the "two kicks in one block make one flash" section, I wait for the flash to exceed 0.5 and record it. Then I wait for it to fall below that recorded value.

That sequence no longer proves by itself that the two note-ons produced a single flash and not a restart. So I'm adding an explicit check that getTriggerCount() is 3: one click plus the two note-ons. That pins the processor side, and the earlier flash checks pin the editor side.

Edge cases: a predicate that never holds now costs the full 3 s timeout instead of the fixed pump, which is acceptable for failures. Comparing floats with == in the screen-preview test is fine because the same arithmetic produces both sides. The screen tests in the other test file get the same treatment and drop their pre-check pumps. What the tests should pin down is unchanged: the menu opens and closes, the width matches the choice, the knobs toggle with the sample, and the flash rises, decays fully, and restarts only once per new trigger count.